The reference-data code is moving to a single naming style: functions, methods and struct members use leading capitals (NormalizeKind, Config::ProtocolCounter, Error::Is, and the test backend's Text, SetText, Saves and FailSave). The tests for protocol-number drawing still use the old lower-case names, so they no longer compile against the renamed code. Bring these tests in line with the new names and style. Every check must keep asserting exactly what it does today: the same inputs, expected numbers, error texts and save counts. This is a rename only, with no change in behaviour.

These tests cover three things: how the protocol kind is normalised, how FormatProtocolNo fills in its placeholders, and how ConfigCache::NextProtocolNoKind draws numbers. Today they call normalizeKind, read the lower-case Config members (protocolCounter, protocolCounterMsa, protocolTemplate), check error kinds with error().is, and drive the in-memory backend through text(), setText(), saves() and failSave(). The library side now has NormalizeKind and Padded, util::TrimSpace, Format, CheckLength and Errorf, capitalised Config members, and CapabilityThresholds in place of thresholds. Every old library spelling in this file is now a compile error, so the file has to follow the new names.

I am not going to keep the old names alive with aliases or forwarding shims. That would leave two spellings of the same API and undo the point of the convention change. The tests exist to pin behaviour, and they should call the API the way the rest of the project now does. So each call site moves to the new spelling, and no assertion value changes.

For consistency I am also applying the convention to names that are local to this file. In the table-driven tests, the Case struct fields become In, Kind, Tmpl, Workshop, Year, Month, Counter and Want. The fixture helper saveCounters becomes SaveCounters. The error field of the NormalizeKind Case stays lower-case, since only the other fields need renaming for the loop to read consistently. Accessors that were never lower-camel in the new scheme stay as they are: ok(), message() and error() are still used with those spellings. The MemoryBackend methods and Error::Is are presumably renamed together with the library, and I still need to confirm their exact spellings in the testing and util headers before building.

Behaviour has to come through untouched, and the existing expectations are what pin it. An empty or " msa " kind normalises to SPC or MSA. "S PC" is refused with the quoted Russian message and carries ErrProtocolKind. Padding works for negative and large counters, and 999 rolls to 1000 without truncation. A blank stored template falls back to the default while the stored text itself stays "   ". A failed store leaves the counter at 3 in both the cache and the backend, reporting "database is locked". A counter already at the int64 maximum is refused with "счётчик номеров SPC исчерпан" and not wrapped. The backend save count of 4 after takeover, save and two draws must still hold. None of these literals change.

The raw JSON given to SetText must keep its lower-camel keys ("protocolTemplate", "protocolCounter" and so on). The renaming applies to C++ identifiers, not to the stored document format. The encoding tests elsewhere still expect the lower-camel JSON member names, so on-disk compatibility is preserved. If I capitalised those keys here, the takeover case would quietly stop exercising what it is meant to exercise.

Beyond this file, any other test or caller that uses Config members, NormalizeKind or the backend helpers needs the same sweep. The concurrent-draw test and the process-level draw test touch ProtocolCounter and ProtocolCounterMsa, plus the unchanged FormatProtocolNo and kDefaultProtocolTemplate constants, and the concurrent one also reads backend->Text(), so they need the member and backend renames. The test for this rename is simply that the suite compiles and every case passes with its expectations unchanged.